When one source is compiled twice into the same directory, the two instrumented compiles share the same map, preprocessed and instrumented temporary files. Examples are a static and a position-independent object in bzip2, or example.o and example64.o in zlib. Under make -j they spoil each other. Each named object should get its own module files.

Today output_name always builds the base from the typed name of the input file, with the extension stripped. It joins that base with the output directory and the target's extension. So compiling src/blocksort.c into blocksort.o and into blocksort.sho gives the same blocksort.i and blocksort.instr.i, and probably the same blocksort.cwm. Two concurrent compiles then overwrite each other's text and map. I want the module's files named after the object when the command names one. The source stem is still the fallback.

I'll let output_name take an optional base override and leave the existing behaviour unchanged when it is empty. That way other callers are untouched. build_plan computes the base once through module_base. It strips the target extension from the named output only when the name really ends in it, so blocksort.sho stays whole and d/blocksort.c.o becomes blocksort.c. The base then flows into add_conversion and add_instrumentation, so the preprocessed file, instrumented file and map agree. An explicitly named output still wins over the computed name. Tests should pin the names for a plain compile, an -o in another directory, a .sho output, a .c.o output and example64.o. The existing dependency test now expects foo rather than a.